When the program is asked to exit (from its own menu or by a later copy sending "Close") and one of the shutdown steps fails, for example the settings cannot be saved, the remaining steps are skipped and the program may not end at all. The program should always end. A failure should be logged and reported through a non-zero exit code, and the copy that sent "Close" should learn that not everything was saved.

ExitApp runs all of its shutdown work inside one guarded("TfrmMain.ExitApp", …) block: hiding the tray hint, StopRequest, config_.SaveChanged, SaveProgramPathToRegistry, IconFromTray, and finally RequestTerminate. If any step throws, probably because guarded rethrows after logging, everything after it is lost. A failed save then leaves the icon in the tray, and RequestTerminate is never called, so the event loop keeps running. Even when everything works, RequestTerminate always quits with 0, and HandleCommand returns nothing, so a later copy that sent "Close" cannot tell success from failure.

I want each step in its own guarded call. Each call gets a try/catch that reports the error through MainException and clears an ok flag, so the later steps still run in the same order. After that, RequestTerminate is always called, with 1 when something failed and 0 otherwise. That means RequestTerminate takes an exit code and uses QCoreApplication::exit, and the declaration defaults the code to 0 for other callers. ExitApp returns ok and HandleCommand passes it on for "Close". For "QueryNow" and "QueryOnlyBad", HandleCommand returns true, so their behaviour stays as it is. The handler in main has to return the result, and I still need to check that NoSecondRun's handler type accepts a bool and sends it back to the asker. A test should make the settings unsaveable and then send "Close". It should check that the running copy exits with code 1 and that the sender is told of the failure.